Locating a record by field values is case-sensitive today. "smith" does not find "SMITH", even though the index in use compares texts through UPPER(). Some callers need to look up the way that index sees the data, ignoring the case of letters a-z in text fields. The plain locate must keep matching exactly. The case-insensitive lookup should answer quickly from the same per-table key lookup that locate already uses. It must not scan every record. After records are edited, appended or changed in other ways, it must keep giving correct results.

At present `SharedTable::keyOf` builds a byte key from a record's fields, with a tag, a length and the raw bytes for text. `candidates` keeps one lazily built `KeyMap` per field list, keyed by an id like "3;5;". It maps each key string to the ascending record numbers that carry it. `recordChanged` keeps every valid map current by removing the old key and inserting the new one. Because text bytes go into the key unchanged, only a byte-exact match can ever be found. That is why a case-blind lookup fails.

The cheapest way to do this is to let `keyOf` optionally raise the text bytes with `Upper` after they are appended. Only the payload is raised: the 'S' tag and the two length bytes are left as they are. The folded maps must not mix with the exact ones, so the map id gets a "U" prefix when folding. The fold flag is stored in the `KeyMap` itself. `recordChanged` can then rebuild the old and new keys the same way the map was built; if it did not, edits would orphan entries in folded maps. I considered folding only the probe key and filtering candidates afterwards, but an exact-keyed map cannot return "Smith" for "SMITH", so a separate map is needed. Both new parameters default to false, so existing callers behave as before. `Table::locate` sends the flag through a shared helper next to a case-insensitive entry point.

Edge cases: numeric and other non-text fields are not touched. A mixed field list folds only its text parts. Length bytes are counted before folding, and raising a-z keeps the count the same, so the key stays consistent. Tests should show that locate still misses on a case difference while the case-blind lookup hits. The case-blind lookup should find a record whose case changed after the folded map was built. Both maps should keep working side by side on the same fields.